When a "partition" image in a release package cannot be adapted for the device, the load simply fails and nobody learns why: the user sees no explanation, and tables too short even to hold their entry count are not clearly handled as bad input. Each rejection should come with a plain reason, such as the byte size found against the size needed, and that reason should reach both the printed output and the recorded fastboot error. A failed load must leave nothing cached. Separately, whether a link is USB should belong to each connection rather than to one process-wide setting.

Today adapt_partition_table takes the table bytes and a magic out-value and answers only true or false. The tests that feed it bad BTPA and BTPB tables can only check that it refused. A user flashing a package whose partition.bin is broken gets a failed load with no words attached. The cases I know it refuses are a BTPA table of 32 entries with no room to add "external", a BTPA count of 33, a BTPA table one byte short of 2188, and a BTPB table too small for its announced entries. What it does with a BTPA table shorter than the count field at offset 4, or a BTPB table shorter than its own header, needs a look. Such tables should be refused with a reason, not read past their end.

I will give adapt_partition_table a string out-parameter for the reason and have each refusal fill it in. The wording should be consistent, so a reader can compare sizes at a glance: "BTPA table with 33 entries, at most 32", "BTPA table of N bytes, needs 2188", "BTPA table of 32 entries has no room for \"external\"", "BTPB table of 191 bytes cannot hold 2 entries", and "BTPB table of 5 bytes, shorter than its header". A BTPA table of 4, 5 or 7 bytes falls under the same "needs 2188" message as the 2187-byte one. One message then covers every short BTPA table, and the code does not need a separate branch for "cannot even read the count". I could have returned an error enum and formatted the text at the call site. But the sizes and counts are known only inside the adaptation, so building the sentence there is simpler.

load_command_image is the caller that matters. When adaptation fails for a "partition" kind, it should report "cannot load <name> from flash: <reason>". That text goes to the output stream and into the fastboot error. Nothing should go into the image cache, and the remembered last partition table must stay empty. Otherwise a later command could reuse a half-adapted table.

The other thread is the link kind. The global current_link_is_usb decides which device limit applies, and the image cache test fixture has to reset it in SetUp. That is fragile, because two transports open at once cannot disagree. The link kind should live on the transport's context, as usb_link. transport_open gives it from the "usb:" or "uart:" prefix, and load_command_image reads it from the transport it is given. The fixture then keeps its own usb_link and copies it onto the ScriptTransport before each load. The LimitTest cases and the shared-per-kind test set that member instead of the global, and the SetUp reset goes away. transport_open probably gains a further argument at the same time, and its callers need updating.

Every call to adapt_partition_table has to pass a reason string now, including in the tests where adaptation succeeds or leaves the image alone. Those tests, the BTPA rooted-at-all case, the BTPB cust case and the untouched non-table images, only need a throwaway string.

The tests should pin the exact reason text for each bad table, including 4-, 5- and 7-byte BTPA heads and the 5-byte BTPB, and attach the expected text to the failure message so a mismatch is readable. A new fixture test should load a 6-byte BTPA partition.bin. It should check that the load fails, that the output contains the full "cannot load partition.bin from flash: BTPA table of 6 bytes, needs 2188" line, and that fastboot_error() equals it. It should also check that the cache size is zero and the last partition table is empty.